The fees collection history screen reports a failed load in its own way. It has a private red label in its stack and puts the error text straight on the message bar. This duplicates work that other list pages now share. It also means the same failure text can be pushed onto the bar twice when two loads fail alike. We want this screen to show and announce load failures the same way the other list pages do, and a later successful load should clear the failure. "Error loading fees history: <error>" should stay the wording, and a failure must never look like an empty history.

Today `buildList` makes `m_failedLabel` with `centredText` and adds it to `m_area`. `showFailure` builds the text "Error loading fees history: " plus the error, sets it on that label, switches `m_area` to it, and calls `m_context.messenger.show` directly. `shownArea` reports "failed" by comparing the current widget to the label. None of this uses the shared load-failure machinery that `FeesMasterScreen` and the page-state helpers now use. In particular it skips `tellOnce`, which avoids repeating text already on the bar or waiting in its queue.

I am moving the screen onto a `LoadFailure` member, `m_failure`. In `showFailure` I fill a `LoadOutcome` through `read` with the lead and `Result<void>::failure(error)`. I then call `m_failure.finish` with the messenger and `showLoadFailure(m_area, m_failure)`, which creates the `EmptyState` display lazily and adds it to the stack on first use. The label and its `addWidget` go away. `shownArea` asks `m_failure.isShownOn(m_area)`, which is false until the display exists.

On a successful load I call `m_failure.keep(LoadOutcome())` so the kept failure is cleared and a stale failure isn't reported later. The header still needs `m_failure` declared in place of `m_failedLabel`. Any test or style rule that looks for the "failedHistory" object name now needs to look for "loadFailure" instead. Tests should check three things: a failed read makes `shownArea()` return "failed" with the full text on the display, one bar message appears for it, and a later successful load no longer reports "failed".